The BlueZ battery code and its tests do not match the project's formatter style. Some lines run past the column limit. Some aligned initializer tables are padded wider than the formatter would pad them. Test case tables mix packed and one-per-line layouts. Formatting the code again gives needless churn and hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

Right now `bluezKind` keeps its icon-to-kind map as an aligned two-column initializer. The padding after the first column is wider than the longest entry needs, so the formatter would narrow it. In `bluezBattery`, the `record.kind` assignment is one long line, and so is the guarded `record.level` assignment that takes a `Percentage` only when it is between 0 and 100 inclusive. Both lines run over the column limit. I plan to narrow the map padding and break those two statements where the formatter breaks them. The sibling source and the tests need the same treatment. There the long match-rule string concatenations wrap differently. The `BluezDevices` constructor call with two lambdas gets split. The test case initializers that mix layouts go one field per line.

I only change whitespace and line breaks. No token, string literal, comparison or ordering changes. The map keeps the same keys and kinds, and the 0 to 100 bounds stay as they are. The split string literals still concatenate to the same text. I'm not writing a new test, because the existing decode cases cover the behaviour and should pass unchanged. That includes above 100, 255, below 0, text percentage, missing percentage and no address. Running the formatter afterwards should produce no further changes.